Filtering a BMP picture from the command line only works when a window-backed Ui is handed to the argument processing. The unattended path refuses it with "Filtrování obrazu zde není k dispozici", even though reading, filtering and writing a bitmap need no window. Picture file handling (BMP/JPEG drawing export and bitmap load/save) sits on the Ui interface, so every Ui implementation must provide it. I want the command-line filter option to work wherever the workbench runs, and the Ui to cover only talking to the user.

Today the Ui interface carries saveRasterPicture, loadBitmap and saveBitmap. So the Workbench goes through ui_ to export a raster drawing and to load and save bitmaps in filterImageClicked. The argument walker keeps its own Ui pointer and its own filterPictureFile helper, which duplicates the button's filter code. When no Ui is passed (ui_ is nullptr), the walker throws. The cause is that file work on pictures is tied to the Ui.

I will give the Workbench a second dependency, a PictureStore, which it takes in its constructor and keeps as pictures_. It will own saveSchematic (fed with scene()), loadBitmap and saveBitmap. Then the Ui methods go away. A private filterPicture reads the source through the store and runs the job through ui_.runFilterJob. That job still reports progress and may be cancelled, so it stays on the Ui. filterImageClicked and a new public filterPictureFile(source, target) both use it. The walker then needs no Ui, its nullptr branch goes, and processArguments no longer needs a second overload.

Edge cases: when the job is cancelled, filterPicture returns nothing and nothing is saved. The walker works out the target name before calling, so a refusal there comes before the picture is read. Every Workbench construction site must pass a store, including the tests, which will use a fake store, and the fake Ui drops its picture overrides. Tests should check that unattended filtering saves through the store, and that a cancelled job writes nothing.